When the program runs scaled (for example with QT_SCALE_FACTOR=2, or on a high-density screen), its text looks wrong. Bold Tahoma labels come out no heavier than regular text, and the spacing between letters is uneven, so captions look ragged. At 1x everything looks right and should stay exactly as it is. What is wanted is for scaled windows to show a bold that is visibly bold and letters that are evenly spaced. The window is meant to look like a classic Windows dialog, and a scaled screen should not break that look.

Today the first call to loadBundledFonts registers Wine's tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf from /usr/share/wine/fonts/ whenever the files exist. font() asks for no antialiasing and no shaping. At 1x this works because Wine's Tahoma carries bitmaps for the window's sizes, including bold bitmaps in tahomabd.ttf. Scaled, no bitmap fits, so Qt draws from the outlines. The bold file's outlines are as thin as the regular face's, so scaled bold is not bold. The glyphs also come from hinted outlines while the advances are not hinted, which is why the gaps between letters vary.

My plan is a small helper, drawnScaled(), that checks whether the primary screen's devicePixelRatio is above 1.0 and treats a missing screen as 1x. When scaled, I leave tahomabd.ttf unregistered. Qt then synthesizes bold from the regular face, which does get heavier. In font() I also set PreferFullHinting when scaled, so the advances match the hinted glyphs. That setting is also needed for the bold to appear at all, because a made-up bold is only made for hinted glyphs. I considered always dropping the bold file or always hinting, but either would change the 1x look, which is correct now. One edge case is that the check reads only the primary screen and, for the bold file, runs only at registration (font() checks again on every call), so a second screen is not followed, and a later scale change is not followed for the bold file. Another is that loadBundledFonts now returns 2 instead of 3 when scaled.

The header comment should now say that bold Tahoma is registered only at 1x. A test could run under QT_SCALE_FACTOR=2 and check that the registered count leaves out the bold file and that font() reports full hinting, and then check that at 1x nothing changes.